With more than one card reader plugged in, the device list at the top of the window is useless. It is always disabled, so the user cannot pick a reader. After every device change the window falls back to the first reader. Identical readers also show the same text, so the user cannot tell them apart. The user should be able to choose which reader the window works with. The choice should hold across later plug and unplug events for as long as that reader is still connected, and each entry should be distinguishable.

Right now `HidCtlDeviceChange` rebuilds the session's list and fills `cbDevListBox_` with each entry's product text. `BuildDevicePanel` disables that combo box and gives it no focus. `ShowDiscoveredReaders` then clears the settings page and reader type, sets the combo to index 0, calls `session_->Select(0)`, reads the settings and enables the reader commands. Nothing the user does can change the selection, and every device event resets it to the first entry. On top of that, two readers of the same model produce identical combo texts.

The fix has several parts. The combo has to be enabled when there is something to choose, which means only when it holds more than one entry, since a single reader needs no choice. I connect `QComboBox::activated` to a new `ChooseReader(index)`. I use `activated` and not `currentIndexChanged` because the latter also fires when I call `setCurrentIndex` from code or clear the list during a rebuild, and that would re-enter the selection logic. `ChooseReader` ignores out-of-range indices and a reselection of the current entry, so picking the same reader does not trigger a pointless settings reread. It also clears the status text, because that text described the previously shown reader.

To keep the choice across device changes I need an identity that survives a list rebuild. The index doesn't, and the `ReaderDevice` pointers are recreated. The PnP `DevInst` string is stable while the reader stays plugged in, so I store it in a `chosenReader_` member. After a rebuild, a helper `EntryOf` looks for the entry with that DevInst, and `ShowDiscoveredReaders` falls back to 0 when the reader is gone or nothing was chosen. An empty identity must never match. Some entries have no `Device` at all, since a reader whose claim was refused has no device object. Choosing such an entry stores an empty string, so the next rebuild simply goes back to the first reader, and `EntryOf` skips null devices.

For telling readers apart, when the list has more than one entry I append the device path in parentheses. For an entry without a device I append its one-based position instead. With a single reader the text stays as it was. Building the list texts in a helper `DeviceListTexts` keeps `HidCtlDeviceChange` short.

The common tail of showing a reader moves into `ShowReader(index)`: forget the settings record, clear the reader type, set the combo index, select in the session, run `DevListBox1Click`, switch to the settings page and enable the commands. Both the device-change path and the user-choice path use it. In `ShowDiscoveredReaders` the forgetting now happens in the no-reader branch and inside `ShowReader`, so behaviour for an empty list stays the same. I also need header declarations for the two new methods and the member, and the `<optional>`, `<string>` and `HidDevice.h` includes.

Tests should open the device list and click an entry, as the window fixture's new `ChooseReader` helper does. They need to check:
- the combo is disabled with one reader and enabled with two;
- entries carry their device paths;
- choosing the second reader reads its settings and clears the status;
- re-choosing the current entry does nothing;
- a device change that keeps the chosen reader plugged in keeps it selected;
- unplugging the chosen reader falls back to the first entry.